In the reframe dialog, pressing K to add a key or Space to toggle playback only works some of the time. It depends on which control has focus. When a list box is focused, K becomes a type-ahead search. Other focused widgets also swallow these keys, so they never reach the dialog. Both keys should work anywhere in the window, whatever control is focused.

Right now CReframeDlg overrides keyPressEvent. It calls AddKey() on Qt::Key_K and Play(!playing_) on Qt::Key_Space, and passes every other key to QDialog. A key press goes to the focused widget first and only bubbles up to the dialog if that widget ignores it. A list box takes a letter as keyboard search, and buttons and similar controls probably act on Space themselves. So the dialog's handler never sees the keys when they matter most.

I could catch the keys in the existing eventFilter, but that means installing the filter on every child, and it is easy to miss a widget. Instead I'll create two QShortcut objects parented to the dialog, one for Key_K and one for Key_Space. Their default context is the whole window, and Qt handles shortcuts before normal key dispatch, so they fire whichever child is focused. Each one's activated signal connects to the same actions as before. After that the keyPressEvent override has no job left. I'll remove it from the class declaration and the source, and swap the QKeyEvent include for QShortcut.

One side effect: Space no longer presses a focused button. Another is that typing K into the spin boxes or any text field will not trigger the shortcut, since those editors claim printable keys before the shortcut fires. A test should focus a list box and a spin box, press K and Space, and check that a key is added and playback toggles.